The node picker's click behaviour lives only in the toolbar: Control keeps the popup open so several nodes can be picked, otherwise the popup closes and focus returns to the 3D view, and a long name shows from its start. The animator's own node picker needs exactly the same behaviour, without copying it.

Today KvtToolbar::on_nodeTree_itemSelectionChanged does it all. It returns early while the node tree is updating. It checks QApplication::keyboardModifiers for Control, hides m_pTreePopup and focuses g_pMain->m_pOgreWidget. It then calls pickSelectedItems and writes currentName into the combo's line edit with the cursor at 0. The animator is getting a picker of its own backed by KvtNodeTree. Copying this block there would let the two drift apart, so I move the logic into KvtNodeTree, which already owns m_bUpdating, the view and currentName.

pickClicked takes the popup as a parameter, since each picker owns its own. It returns false while updating, so the caller skips refreshing the name. It focuses the tree's m_pView, guarded against null, not the global widget. showCurrentName takes the QLineEdit, so both pickers share the cursor-at-start rule. The toolbar becomes a thin caller and drops its QApplication include, and the header needs a QLineEdit forward declaration. Tests should pin down three things. A plain click closes the popup. A Control-click leaves it open. A long name shows from its start.